When a long `swarmlab --render` is stopped with Ctrl+C or a SIGTERM, the process just dies mid-render. It can leave a half-written temporary file next to the output and gives no explanation. An interrupt should end the render cleanly instead. It should print a one-line reason saying how far it got, exit with status 1, and leave no temporary file. Any existing file at the output path must stay exactly as it was.

Right now OfflineRenderMain parses the arguments and hands off to RunOfflineRender, which loops over the steps calling StepWorld and encoding frames. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. The cleanup that the `fail` path probably does, such as removing the temporary file and leaving the named output untouched, never runs. That cleanup already exists for ordinary errors, so the simplest fix is to route an interrupt through it.

A signal handler can't safely call into the encoder or Qt. So the handler only stores true in a lock-free `std::atomic<bool>`, and a static_assert pins down the lock-free part. The loop checks that flag at the top of each step. OfflineRenderOptions gets an optional `const std::atomic<bool>* Interrupted`, null by default, so RunOfflineRender stays free of process-wide state and tests or other callers can pass their own flag. Only OfflineRenderMain, the command entry point, installs handlers with `sigaction`. When the check fires, I end any progress line with a newline, then fail with "interrupted after N of M steps; OUT was not written". Here N is `step - 1`, the count of steps actually completed. The header docs need a matching note about exit status 1.

The test should run the real binary without DISPLAY, with a huge step count. It waits for the "Rendering:" progress line so the loop is surely running, then sends SIGINT and SIGTERM in turn. It checks for a normal exit with code 1, the "swarmlab: interrupted after " message, the pre-existing file's contents unchanged, and no other entries left in the directory.